In the print preview, "fit width" does not reliably fit the page to the window. When the vertical scroll bar is already showing, the page comes out too narrow. When it is not showing yet, the result depends on the scroll bar's hidden width. The page should fill the available width consistently, whatever the current scroll bar state.

Right now fitWidth takes the viewport width and subtracts verticalScrollBar()->width() plus 4 pixels before dividing by the page width at 100%. When the scroll bar is visible, the viewport has already shrunk to make room for it, so its width is counted twice and the page ends up narrower than it should. When the bar is hidden, its width() is probably not its real on-screen size, because a widget that has never been shown often keeps a default geometry. Either way, the zoom is wrong.

My fix is to subtract nothing when the bar is visible, since the viewport already excludes it. When it is hidden, I subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent). Fitting to width makes the page taller than the view, so the bar will appear, and reserving room for it now keeps the horizontal bar from showing up. I keep the 4-pixel margin. A test should check that calling fitWidth twice in a row gives the same zoom, and that no horizontal scroll bar appears after it, in both starting states.